Stems playback announces its end on a wall-clock timer: when a segment starts, a timer is set from the longest stem's played duration, the start lead and a small margin, and it fires whether or not the audio actually played through. If rendering stalls, the engine stops pulling, or a stem falls behind, "finished" can arrive while music is still sounding, or while nothing is rendering at all. The end-of-segment notice should follow what was heard: once every stem has rendered its last frame, and never before. Ring top-ups should also come when the audio needs them, not from a separate thread on a fixed period.

Right now `playAtHostTime` arms the stems, starts the engine, hands the playing stems to `filler_.fillEvery6ms`, and calls `armEndTimer(lead)`. That function takes the longest `playedDurationSec()` across the stems, adds the lead and 0.2 s, clamps the result to at least 0.1 s, bumps `life_->timerGeneration`, and posts `endTimerFired` to the main queue after that interval. The generation check keeps a later play or a `stop` from being ended by an old timer. `StemFiller` runs its own raised-priority thread that calls `fill()` on every stem every `kPeriod`.

The problem is that the timer is a prediction. It assumes rendering runs continuously from the host start time at the nominal rate. When the engine is interrupted or rendering is held up, or a ring runs dry and frames get skipped, the prediction and the sound drift apart, and the end is reported at the wrong moment. The fixed-period filler has the same blind spot: it tops up on a clock, not on demand.

I want the end to come from the stems themselves. Each `StemRenderer` already tracks its segment on the audio thread, so it can expose `hasEnded()` once its armed segment has sounded to its last frame. The filler becomes a chore on the engine's butler, summoned when a render finds its ring below half. After each pass it checks whether all stems have ended, and if so it fires an `ended` callback once, using `std::exchange` so it cannot fire twice. Because the butler only runs when rendering asks for it (plus one explicit `summon()` for the first top-up), nothing renders means no pass, and no false end. I considered keeping the timer and widening its margin, or having the old 6 ms thread poll `hasEnded`. Both are still guesses or still periodic, so I drop the timer entirely and rename the pieces: `endNotice()` and `segmentEnded()`, and `Life::generation`.

The callback runs on the butler while it holds the filler's mutex, so it must not touch the player directly. `endNotice()` therefore returns a closure that only posts to the main queue. There it takes `life->mutex` and checks that `player` is still set and that the generation matches. A `stop` or a newer play bumps the generation, so a stale notice is dropped. `stopFilling` passes an empty callback. A pass with no stems or no callback ends early. `segmentEnded` still returns early when not `playing_`.

Other parts change with this. The constructor initialises `filler_` with `engine.butler()`. `StemRenderer::make` takes the butler, and `prepare` now records the output rate for the next fill. The header declarations change to match. Tests need an idle butler so they can fill rings by hand. A test should pin down that the end notice fires only after the last frame has been rendered, and that it does not fire while renders are withheld. A test should also check that a ring starved for a while skips the missed frames rather than shifting later audio off the timeline.